On the monthly schedule window, the "&Calendário" view lets the user swap runs by dragging. Today those drags cannot be undone as one editing session, and afterwards the window does not redisplay the edited roster the way it does after "&Alterar". Calendar drags should become a proper undoable edit, and the roster should refresh when the calendar closes.

Right now the calendar button in TFrmEscMensal opens a TFrmCalendario on the roster and just calls exec(). Nothing wraps that call in Editar, so the window does not go through its post-edit refresh. The dialog also gets no editing session, so its drags cannot join an undo history. The daily window is getting the same treatment for its timeline. It uses Editar plus a SessaoEdicaoDiaria that is passed to the dialog, so I'll mirror that here with SessaoEdicaoMensal. Inside Editar I call Avaliar on esc_, estMes_, parQztEM_ and pesosEM_ first, so the totals are current before the session starts. Then I build the session and pass its address to TFrmCalendario.

AbrirEditor also needs an Avaliar call before it opens TFrmAltEscMensal. That way the totals are fresh for any view the editor may open, matching AvaliarEscala in the daily AbrirEditor. TFrmCalendario's constructor has to accept the session pointer, and that still needs checking. Tests should cover three things: a drag followed by undo restores the roster, the window refreshes after the calendar closes, and the objective shown matches a fresh evaluation.